Right-dragging on a chart frame rectangle-zooms, and the zoom can be undone. A plain right-click that does not drag should still open the frame's context menu and leave the axis range alone. Nothing currently guards that click, so the zoom gesture could break it unnoticed.

The RectangleZoomIsUndoneToo test drives a zoom with a mouse gesture starting at `grab`. It checks that the lower X bound drops below 10, then checks that after undo the frame reports OriginalSize and X is back to QCPRange(0, 100). It never checks what a right-button press and release at a single point does. The risk is that the rectangle-zoom handler treats a zero-length drag as a degenerate zoom, or swallows the event so the context menu never appears.

I'll extend the same test rather than write a new fixture, because the frame is already reset to a known range there. I'll look up the frame's QMenu child by its object name "pmChartFrame", which needs the QMenu include. Then I'll right-click the chart at `grab` and assert that the menu is visible and X is still (0, 100). Finally I'll hide the menu so a popup doesn't leak into later tests.